The "M/I" conversion page is blank today: there is no box to type a dimension into and no conversion results. Users need an entry box with notation help, a key filter on what can be typed, and ten results (five imperial, five metric) that update as they type.

Right now ConvertPage holds only platform_ and the fractionResolution_ callback. Its constructor just sets the object name, and MIConvEditChange does nothing, so the page has no widgets and nothing to reset. The class needs to keep the entry line edit and the two columns of five result labels as members, so that the text-change handler and resetToFirstState can reach them. I'll forward-declare QGridLayout, QLabel, QLineEdit and the ConversionTexts struct instead of including their headers. A buildColumn helper lays out each column from a heading and an imperial flag. A showTexts helper pushes one ConversionTexts into the ten labels, and fractionResolution_ is asked at conversion time.

For the keys, I'll filter on the page through an eventFilter override, with MIConvEditKeyPress deciding per character. That is lighter than subclassing QLineEdit. Enter should move the focus on rather than be typed, and Tab should pass through; which characters the notation allows still needs checking against the parser. Tests should pin down that reset empties the box and all ten labels, that a rejected key leaves the text unchanged, that Enter moves the focus, and that typing a metric or an imperial value fills both columns.